In the demo customer scripts, the entry that thanks a customer for a sale also names where her next visit starts. A talk that is named a place for the next visit is no longer taken up where it stood. So if the player leaves a talk for the menu after a sale, the talk does not resume; it restarts at the next greeting. Only the entries that actually end a visit should name the next visit's place. After a sale, the talk should simply go on in the next part of her story, which holds its own goodbye.

Today the demo script tests check the story through `pointOf`. In `AFulfilledWishIsNotToldAgain`, each part's `after` entry must carry a `next_point` naming the next part's greeting, and `after_fav` must name the same place. The test then walks greeting to greeting until the customer has bought every favourite. That design is the problem. Once a place for the next visit is named, a talk the player leaves for the menu is no longer taken up where it stood. Because the thanks after a sale names the next greeting in the middle of the visit, an interrupted talk is lost from that point on.

My plan is to restructure the demo scripts rather than change how a named place overrides a paused talk. That rule is sound: the end of a visit should decide where the next one starts. The scripts are what break it.

After a sale, `after` and `after_fav` will no longer name a place. Their calls, in the entry or its answers, jump into the next part. That part gets a `bye` entry that exits and names its own `.greet`. The first greeting works the same way: `COMMON.hello` hands over to a part through the prefix of its last action's first call, instead of naming a point.

The wish test will follow this new chain. From a part, it collects every call prefix other than `next_point` in the two thanks entries and requires exactly one. It then requires that part to have a `bye` pointing at its greeting. The walk must end in `DONE`, with no `%PURPOSE%` answer there.

I also want a general rule that covers every script, not just the story chain. An entry that names a place without exiting fails. An exiting entry must name its block's greeting. An answer that calls `set_client` ends this customer's visit, so it must name the greeting, and any other answer must name nothing.

One exception is needed. The Duchess's `home` entry, reached from her husband's visit, exits without naming anything, so her own story stays where it was. A count of ends greater than 20 guards against the scan silently matching nothing.

The first-visit test currently just clears the queue and panels out. It will no longer get `TALK.greet` as the second visit's greeting, because the greeting is now named only when she leaves. I will compile a `TALK.leave` call and pump `Continue` and `RunQueue` for up to 100 frames until the queue is empty. The new `tired` and `home` entries also need their prompting lines, `NO_PATIENCE` and `g_glad`, in the reply map.

Two engine changes go with this. First, when `set_client` calls in a customer whose own talk was left for the menu, her `nextPoint` is probably empty. The handed-over talk then ends with her place emptied, so her next visit would start afresh. Falling back to her `savedPoint` keeps her place, and a conversation test should show her resuming at the saved wish.

Second, `ChooseFavorite` stops its walk at the last favourite even when she has bought it. It should then pick the first favourite she has not bought. The client-script cases need updating to expect that, wherever in the list the unbought one sits.

The data test's info text changes along with the rewritten greeting.